Today the host holds every file a run writes in memory and only puts it on disk when the run succeeds. A run that stops on bad input, or is killed, therefore loses every data line the module wrote, including lines from a long flight. Data files should reach the disk as the module writes them, so that whatever happens, each whole line written so far is kept. The host's own outputs (scenarios, snapshots) should be written when their event runs, each whole or not at all. No write may leave the root folder, follow a planted link, or hang on a planted FIFO.

Right now `HostFiles` keeps a map of staged files (content plus a `byModule` flag). `Open`, `WriteLine` and `Close` only touch that map, and in mode 2 they append to whatever is on disk or already staged. `Put` stages the host's outputs, `Staged` lets callers read them back, and `Commit` writes everything at the end. The run side pairs this with a `Rollback` class. It records what was in the root beforehand and, after a failure, removes new folders that hold no file, plus the root itself if the run created it and it is empty. The point of all this was that a run stopping on bad input writes no data.

That rule is the wrong one for a flight recorder. A kill (SIGKILL, a crash) never reaches `Commit`, so everything is lost. A stop on bad input at a late step throws away every earlier line, even though those lines are correct. Memory also grows with the flight. I want the module's open, line and close to reach the disk as it makes them. Each line should go out in a single write of the text plus "\n", so a kill leaves whole lines and never half of one. With nothing staged, `Staged` and `Commit` have no reason to exist, and the rollback shrinks to removing an empty root the run made itself, for the case where the module could not be loaded.

Writing through brings paths up as an issue. Resolving the module's path against `root_` and opening it with the standard library would follow a symbolic link planted at a data file or at the data folder, and would block on a FIFO that has no reader. I plan to open the root once in `SetRoot`, which throws HostError if it can't. Every open then walks relative to that handle, refuses links, refuses anything that is not a plain file, and fails (returning null) rather than leaving the root. The platform calls live in a small native layer. The host's outputs get a path check against the disk as it stands when the event runs, have their folders made, and are written whole or not at all. A failure throws HostError naming the path and the problem. Because lines go out as they come, I reuse one `OpenFile` pool and the path and line buffers between calls, which keeps each line down to an open, a write and a close.

Reporting changes with this. `ModuleFiles` should report what each opened file holds on disk now, because appends add to existing content. A counter of lines written this run feeds the progress line. On the run side, the stop path has to finish the run, end progress, and say what was kept once the steps have started.

Tests should drive the real host and plug-in. They should kill a run partway and check the data file holds only whole, correct lines. They should plant a link at the data file, a link at the data folder, a link out of the root, and a FIFO at the data file, then confirm nothing outside changes, no run hangs, and outputs never land outside the root or inside the data folder.